Two retarded-field tests each compute the expected field of a uniformly moving charge by hand: the contracted Coulomb field, with its size, the sine of the angle to the motion and the direction along r. One of them, the test for a velocity that jumps at once, hard-codes motion along x by taking sinPsi as r.Y over the length. The other takes a general unit direction. The formula should live in one place, so that both tests check against the same thing and a later test can use it without copying it again.

Right now AVelocityThatChangesAtOnceHasNoPulseInItsTick and AHandPulledToTheSpeedLimitNeverOutrunsLight each build r from the field point minus where the charge is now. Each then takes rr as its length, finds sinPsi, and forms size as (1 - b²) / (1 - b² sin²ψ)^(3/2) / rr². Each expects e to equal size times r over rr. The first test takes sinPsi as r.Y / rr because its charge moves along x. The second uses the cross product u.X·r.Y − u.Y·r.X over rr for a general direction u. The physics is the same in both, only written twice, and the two copies have already started to drift in form.

I plan to pull this into a free helper placed just before the jump-line fixture. It takes the offset r, the unit velocity direction u and the speed b, and returns the expected field vector. The general cross-product form covers both cases. Passing u = {1, 0} gives back exactly r.Y / rr, so the first test's expected values do not change. I'm keeping it a plain function and not a fixture method, because the two tests use different setups: one is a bare TEST on its own simulation and the other uses a hand-pulled state. A function that takes vectors and a double fits both without tying them to either. I'll also write a comment above it giving the formula and the meaning of ψ, since the test bodies will no longer spell it out.

Each test still needs a scale for its tolerance. It used size for that, and size is now only hidden inside the helper. Taking the length of the returned vector gives it back exactly, because the returned vector is size times a unit vector. So 1e-9·size and 1e-6·size keep their meaning, and each test keeps its own tolerance. The SCOPED_TRACE messages in both tests stay as they are. The comparisons on ev + ea per component now read against expected.X and expected.Y.

On edge cases: the helper divides by rr, so it assumes the field point is not at the charge. The tests already sample points at a distance around the charge, so this assumption is not new. For b below 1 the denominator stays positive. In the speed-limit test b is probably close to 1, and the formula there is unchanged. The helper expects u to be a unit vector. The speed-limit test already used u that way, and {1, 0} is one too. I'll need to check that std::pow and Length are available where the helper sits. They were used in the test bodies in the same file, so they should be.

This is a refactor, and nothing should change in what the tests assert. The check is that both tests still pass with the same tolerances. It is worth convincing myself that the jump test's expectations match the old r.Y form when u is {1, 0}. The cross product reduces to 1·r.Y − 0·r.X, so they are identical.